The scratch-volume query code, like several other ReplicationMgr operations, borrows its failure reporting and cursor-draining helpers from the SNR device-registration module. It also returns bare negative numbers such as -6 and -4 as error codes. This couples unrelated services to SNR internals, and readers cannot tell what a given number means. Shared refusal and row-reading support should live in the service layer, and failure codes should carry names. Every caller must get exactly the same codes, messages and log details as it does today.

Today QueryScratchVolInfoDB calls snr_detail::Fail in two places. The first refuses a pool id that is not positive, with code -6. The second is inside the failPass lambda, which clears ret and reports -4 with the getNextRow detail text. The device and mount-point passes drain their cursors through snr_detail::ReadAllRows and then compare the result against DB_NO_MORE_ROWS. All of this is reached through an include of snr/DeviceRegistrationSteps.h. A scratch query has no business depending on the SNR registration module. The same pattern repeats in the policy insert, the scratch pool insert and the mount-point copy code, so the helpers are really general service plumbing.

I am taking the larger route. Rather than renaming only the namespace or adding another forwarding header under snr/, I switch the callers to steps::Fail and steps::ReadAllRows. Those are exposed from service headers, probably service/Refusals.h and service/CursorRows.h. The magic numbers become named constants from service/ErrorCodes.h. In this file -6 becomes kErrInvalidId and -4 becomes kErrDatabase. Elsewhere -2 maps to kErrMissingInput, -5 to kErrNoMemory, -14 to kErrInternal and -18 to kErrTooLong. Each constant has to keep its old value exactly, because clients compare against these integers. I also include service/ResultCode.h, probably because the new helpers reach that header, so this file should not depend on it transitively. The old snr include is dropped.

The arguments, message strings, detail text, program name, function name and line passing all stay the same. The failPass lambda still clears ret before it reports, so a failure in any later pass still throws away the rows that earlier passes collected. ReadAllRows has to keep its contract of returning DB_NO_MORE_ROWS on a clean finish. Otherwise every pass would start reporting failures. I still need to check whether anything else includes snr/DeviceRegistrationSteps.h or uses snr_detail, and either move those users too or delete the header once nothing needs it.

Tests should pin the observable behaviour. A pool id of zero or below should return code -6 with the same message. A failing device or mount-point cursor should return -4 and leave ret empty. A clean run should fill devices and mount points as before. A small static check that each kErr constant equals its old literal would catch drift between them.